The facet and edge checking passes are slower than they should be on large meshes. Per-facet and per-edge work is small, but the loops keep going back through the input and join structures and the per-part counters on every iteration. The finiteness test on vertex coordinates is also more branchy than it needs to be. I want these two passes to run faster while reporting exactly the same items: the same non-finite, degenerate, bad-normal, non-manifold and duplicate lists, the same facet and edge counts, and the same connectivity. Results must not change. Only the time it takes to get them should.

FacetPass walks triangles from lo to hi. For each one it reads in->markCount, in->marks, in->vertices, in->normalCount and in->normals through the input pointer, writes a byte into state[t], and increments pl->facets through the part-list pointer. Because state is a uint8_t array, the compiler has to assume those byte stores may alias any of the structures it reads or the counter it bumps. So it reloads the fields and does a read-modify-write on pl->facets every iteration instead of keeping them in registers. EdgePass has the same shape. It reads cx.state inside the takes lambda, plus j->edgeSecond, j->edgeEnds and cx.parent, and increments pl->edges per counted edge. That is why both loops are slower than their arithmetic warrants.

I plan to copy the loop-invariant fields into local const variables before the loop and to count into local int64_t accumulators. Each pass then writes its count to pl->facets or pl->edges once at the end. I'll add a short comment saying why these are locals, so nobody folds them back into field accesses. The takes lambda can capture the local state pointer by value. Using restrict-style annotations would also work, but they are non-standard, so locals are the portable route. Storing the final count with plain assignment instead of adding to it assumes each PART_LISTS starts at zero and each pass runs once per part. That still needs checking where the part lists are created and merged.

For finiteness, the current code chains std::isfinite calls with short-circuit &&, which means up to nine branches per facet. I want a branch-free test instead. I'll reinterpret the float's bits with memcpy, which needs <cstring>, and test whether all exponent bits under 0x7f800000 are set. Then I OR the nine results together. A bit test also keeps working if the build ever uses fast-math flags that let the compiler assume std::isfinite is always true.

Restructuring around that flag has to keep the outputs identical. Today a non-finite facet gets a MESH_NONFINITE_FACETS item. It gets a degenerate item only if it has repeated corners, because zeroArea is forced false when not finite. It never gets the normal check. With an early branch, a non-finite facet adds the non-finite item, adds the degenerate item only when repeated, and continues. That skips the cross-product arithmetic on garbage values, and the order of adds to each list stays the same. For finite facets, zeroArea no longer needs the finite guard. Degenerate and bad-normal become an if/else, which matches the old condition that the normal check required !repeated && !zeroArea. The state byte is still written before the vertex test, so FACET_IN and FACET_EDGES stay the same for non-finite facets.

Nothing else in EdgePass changes beyond substituting the locals. xs, c and j->points stay as they are. Unite still gets the same parent pointer. I should confirm that MeshWalkEdges doesn't read pl->edges partway through, since it is now only written at the end.

Tests should pin down the counts and lists on meshes that mix removed facets, facets with repeated corners, zero-area facets, facets with NaN or infinite coordinates (including ones with repeated corners), and facets whose stored normal is reversed or all zero. They should check that a non-finite repeated facet appears in both the non-finite and degenerate lists but never in bad normals, and that removed facets are not counted. For edges, the counts and the non-manifold and duplicate lists should match on a small non-manifold mesh, with several parts used so the per-part final assignment is exercised.